slReorder on a string list accepts an order that repeats a position, or names a position outside first..last. Two index entries then share one body, and the next compaction packs that body twice into storage sized for it once, which overruns the block. slReorder should accept only an order that is a permutation of first..last. Any other order, and any bad range, should change nothing and be reported on the debug output with the usual range line. This matches what arrays now do. A valid reorder should still move only index entries.

Today `reorder` is gated by `validOrder`, which checks that `first` and `last` are valid indexes with `first <= last`. It checks each order entry only with `validIndex` against the whole list. Nothing stops a repeated entry or one that points outside the range. The copy in `reorder` then takes `list.index[order[k]]` entries, so a repeat leaves two index entries naming the same body in storage. The existing test even relies on this. Its order `{3, 0, 1}` for range 1..3 reads position 0, which lies outside the range, and the expected result `{c, d, c, b}` holds `c` twice. That is exactly the shared-body state.

The fix is to require a permutation of first..last and to reject everything else. I will not clamp the order or silently drop repeats. A rejected order leaves the list untouched and prints one line of the form "slReorder: index N not in valid range A..B", the same shape arrays use for `aReorder`. I will put the check in one helper shared by both containers rather than keep a per-container `validOrder`. I will also wrap the exported `slReorder` in `boundaryGuard`, as other entry points probably are.

For the existing test I will change the order to `{3, 1, 2}`. Applied to `{c, b, a, d}` over 1..3, that gives `{c, d, b, a}`. Storage bytes must still be identical afterwards, which shows that only index entries moved.

The new test pins several rejected cases to exact message lines. They are: a repeat (`{0, 0}` and `{2, 1, 2}`), a position below the range (`{0, 1}` for 1..2), and one past it (`{1, 3}`). They also cover a negative `first`, a `last` past the count, and `first > last` with an empty order. For bad ranges the reported range is clamped to the list, for example "0..2" for `-1..1` and "2..2" for `2..1`. The test needs to fix those texts precisely.

To make the old failure visible, the list holds a 12,000-character body, a short text and a nil, with storage capacity 20,480. After each rejected call the items must equal the start and `slWrite` must succeed. The write compacts first, so a shared body would have overrun. `storageUsed` should then come to 12000 + 4 + 2 + 4, with each body counted once. Each case builds a fresh list and captures debug output with `test::DebugCapture`, so I need that include. I should also check that `open` and its flags are already available in this test. Finally, a plain swap `{2, 1, 0}` over 0..2 must still reverse the list, so valid permutations keep working.